Saving the pulse picture from the details window has three faults. A name with a foreign extension keeps it, so "bild.picture" ends up as PNG bytes under a name that says nothing about PNG. The dialog offers only the format of the button that opened it, so a person cannot choose SVG from the PNG button. When a save fails, the message names only the file, with no reason, unlike the command line. Wanted: the file type chosen in the dialog decides the format, the saved name always carries that format's extension, and a failure shows the system's reason in red.

Today `savePicture` builds its own `QFileDialog` with one name filter, picked by whichever button was pressed. It sets a default suffix and appends the suffix by hand only when the returned path has none. Any other extension is therefore kept as typed: "bild.picture" from the PNG button becomes a PNG file named "bild.picture". The failure text is a fixed "Не удалось сохранить «%1»." with the file name and nothing about why. The cause is that the dialog, the suffix rule and the message are handled inline in this window, with no notion of a format separate from the button.

I want the choice to come back as a path plus a format, where the format is the filter picked in the dialog. The extension should be added whenever the name does not already end in that format's extension, so the name always matches the bytes. The savers should also report the system's reason. A simpler fix, appending the suffix whenever it differs while keeping one filter per button, would cure the name mismatch but still deny the type choice, and the person expects the dialog's type list to mean something. The sweep tab's CSV writer already moves toward returning the system's words rather than a finished sentence, and a picture save should read the same way.

The test helper that answers the dialog lives privately in this test class. It polls for the active modal `QFileDialog`, re-selects the folder and name until the choice holds steady, and then accepts. The planning tests now need the same answering, so I move it into a shared helper and give it an optional filter argument. This file's `saveThroughTheDialog` becomes a thin wrapper that verifies the helper's result. The helper has to select the requested name filter as well as the name, and it still has to accept a selected path that has gained a suffix. "vector" under the SVG filter comes back as "vector.svg".

Edge cases matter here. A foreign extension must end up doubled, for example "bild.picture.png", rather than replaced, because the name a person typed should not be silently rewritten. The failure case saves into a subfolder "missing" that does not exist. The system's reason differs between platforms, so I cannot compare it exactly. Instead I check that the message begins with the failure wording and the name, a colon and a space, that it is longer than that prefix alone, and that its style is "color: #B00020". The next successful save must clear the red, and the message should still sit beside the buttons and leave the decode error empty.

Elsewhere, `AskPicturePath` and the format type have to exist in a shared place. `saveSvg` and `savePng` need an out-parameter for the reason. The details window's sheet save and print outcome moves to its own message label with a fault flag and a path tip. I should also check that the sheet and CSV saves use the same suffix and reason rules, so the wording matches across the app.

The tests should pin down several things. Success still reads "Сохранено в «bild.svg»." and the file contains "<svg". Failure carries a reason and is shown in red. "bild.picture" from the PNG button gives a loadable image at "bild.picture.png". Choosing "SVG (*.svg)" in the dialog opened by the PNG button writes a real SVG to "vector.svg".